A second start of the program during an optimization run hands its folder to the running copy, and today that folder is silently refused. The user's request gets lost. Such a folder should open once the run has ended, and the user should be told that it will.

Today FoldItem turns away any item outright whenever RunIsActive reports a run, even after the path checks pass. A second start forwards its folders through "fold", so a folder dropped on the program mid-run just vanishes. I don't want to open it immediately, because the listed site must not change under a running optimization. So FoldItem gets an OpenAfterRun hook. During a run, a folder goes to that hook, and it is still refused only when nothing is set. A plain file passes the checks and now returns true during a run too, but no folder is opened for it. BringToFront still runs for accepted items during a run.

The application side supplies a hook that watches the run driver's end signal, keeps only the last folder, and tells the user. The header comment needs updating. Tests should pin the refusal without the hook, and the deferral with it.